The test for refused calibration records checks errors with hand-written try/catch blocks. These call ADD_FAILURE when no exception comes and compare error.what() by hand. This is wordy and easy to get wrong. If something other than a RecordError is thrown, it is not reported clearly as a wrong exception. The checks should read as plain expectations about the exception type and its message, with the same coverage as today.

Today, each bad-record case in BadRecordsAreRefusedWithTheirLine calls ReadRecordText inside a try block. It adds a failure naming the text if the call returns, and in the catch it looks for c.message inside error.what() with std::string::find. The folder case works the same way, but it demands the exact text "Cannot read the record <path>: it is a folder, not a file." gMock already has ThrowsMessage, which pins both the exception type and a matcher on what(). I plan to wrap each call in a lambda and use EXPECT_THAT with ThrowsMessage<RecordError>. The table cases get HasSubstr(c.message), and the folder case gets StrEq of the full sentence, so it stays an exact match. The failure message still carries c.text, streamed after EXPECT_THAT. Any other exception type, or no exception at all, then shows up as a matcher failure with a readable explanation.

This needs gmock-matchers in the includes, plus using-declarations for ThrowsMessage, HasSubstr and StrEq if the file doesn't already have them. I'll check the top of the file. ThrowsMessage needs a recent GoogleTest, so the version the build pulls in probably needs a look. The lambdas capture by reference, which is fine because they run at once.